The template rewriter's registration is one long function full of inline lambdas. The module object is kept alive through a pointer that the lambdas capture, the rewrite takes the module as an extra parameter, and the checker and rewriter each hold their own copy of the src-tag alias list and the start-tag handler lookup. I want the rewriter split into plainly named pieces, sharing one per-module state and one set of helpers with the checker. Python-visible behaviour must not change, and patched module names must still be honoured at call time.

Right now `register_rewriter` builds `BaseHTMLMutator`, `HardCodedStaticUrlToStaticTagHTMLMutator` and `Visitor` inline, with lambdas for `__init__`, `handle_starttag` and `visit`. It then calls `keep(m)` and captures that pointer in the lambdas behind `hard_coded_static_url_to_static_tag` and `build_transformer_visitor`. The module is held so those two can look up `Visitor`, the mutator class and the rewrite itself on the module at each call. That late lookup is the one real behavioural promise here, because tests or callers that patch the module's attributes expect to be seen. The free `hard_coded_static_url_to_static_tag` carries the module around as a first parameter only for that reason.

The checker side is being reshaped in the same way. Its function-local static logger is giving way to a module `State` (deriving from `korvane::ModuleState`) that holds both the module handle and the logger, reached through `state()`. Once that exists, the captured pointer in the rewriter is redundant. The rewrite can ask `state().module` for `HardCodedStaticUrlToStaticTagHTMLMutator`, and the factory can ask it for `Visitor` and `hard_coded_static_url_to_static_tag`. Then both become ordinary functions that `m.def` can bind directly, with the same argument names and docstrings as before. I prefer this to keeping the lambdas and merely renaming things, because the shared state is what the checker will use anyway. Two mechanisms for holding the same module would drift apart.

The remaining lambdas become named functions in the anonymous namespace: `mutator_init`, `mutator_handle_starttag`, `visitor_init`, `visitor_visit`, `build_transformer_visitor`. Registration is split into a mutators part and a visitor part, called from `register_rewriter`. The list of media/script tags that alias `visit_element_with_src`, and the `getattr_or_null(self, handler_name(tag))` lookup, now live in the shared header, so the checker and the mutator can no longer disagree about which tags carry `src`.

Some differences and details have to survive. The mutator's `handle_starttag` calls the handler only when it is present and truthy, so setting a collector to None switches that tag off. The checker's version calls any present handler. The shared helper only does the lookup, and each caller keeps its own condition. `build_transformer_visitor` looks the rewrite up lazily, only on the first C7001, and appends it once per C7001, duplicates included. Other codes are skipped. `BaseHTMLMutator.__init__` must still set a fresh `results` list before delegating to `HTMLParser.__init__` with the original args and kwargs.

For `Visitor`, I pass an empty bases tuple instead of explicitly borrowing `PyBaseObject_Type`. This probably still gives a class deriving from `object`, but it depends on how `make_class` treats empty bases, which still needs a look. The `State` has to be populated at module initialisation before any of these functions run. I should check that the init code sets `state().module` and the logger. The header needs `<string>`, `<utility>` and the module-state include.

Tests should pin down several things. `Visitor(settings=...).visit` applies the mutators in order, feeding each the previous output. `build_transformer_visitor(["C7001", "C7000", "C7001"], s)` yields two copies of the rewrite and none for other codes. Monkeypatching the module's `Visitor`, its mutator class or `hard_coded_static_url_to_static_tag` is picked up at call time. `visit_img` and the other aliases are the same object as `visit_element_with_src`. A mutator subclass with `visit_link = None` collects nothing for links. Each mutator instance starts with its own empty `results`. `Visitor.__mro__` ends in `object`. The skipped-template warning still goes to the same logger name.